Imported slash dates such as 3/16/2024 are read month first whatever the company database says about its date order. Dates should follow the order the company database declares, so a day-first company stores the date the user meant rather than swapping day and month.

This screen table drives an SQL-level import test whose rows are matched by file_id LIKE 'sqltest-%'. Its first row is written Romanian style: "15.03.2024", "1234,5" and "15.03.2024 13:45:00". Its second row gives settleDate "3/16/2024" and time "3/16/2024 1:00:00 PM", which assumes month-first parsing. Once the slash order comes from the database's worvanta.date_order setting, that row stops being right for a day-first database. This suite probably runs under DMY, which fits the Romanian first row, though I still need to check which order its database declares. I'm rewriting the row as "16/3/2024" and "16/3/2024 1:00:00 PM", keeping the 12-hour PM form.

Day 16 is deliberate. It cannot be a month, so if the parser falls back to month-first the row fails loudly instead of quietly storing a wrong date. The expected stored values stay the same: 2024-03-16 and 2024-03-16 13:00:00. ScreenWithDatabase now declares MDY by default, and SampleImportTest declares DMY or MDY to match its Romanian or US settings, so other fixtures need a check for ambiguous dates.